The test meant to prove that a destroyed azimuth aligner stops following the observer location proves nothing unless ASan happens to be running. It always passes. It should fail in an ordinary build whenever the aligner leaves its location-change listener registered after destruction.

Today DestroyedAlignerNoLongerFollowsTheLocation constructs a CAlignerAz in a scope, lets it die, changes the latitude and calls SUCCEED(). If the destructor forgot to unsubscribe, the latitude change would call into freed memory. That shows up only under ASan, and even then only if the stale callback touches freed memory. In a plain build the test passes no matter what. I want a direct, observable check. The location's Changed event is a CEventSource, and its listener count is the obvious thing to look at. CEventSource needs a const ListenerCount() that reads listeners_.size() under the mutex, which also means making mutex_ mutable.

The test should record the count before it builds anything, because other objects may already be listening. It should expect exactly one more listener while the aligner lives and the original count after the scope ends. I'll make the after-destruction check an ASSERT, so a leak stops the test before SetLatitude can run a dangling callback. SetLatitude stays as a last exercise of the path, and SUCCEED() goes away.